When the program creates a new pattern on a key matrix or groove generator, it currently makes a raw clip at the exact position. Several problems follow. A second pattern in the same bar is made instead of reusing the one already there. The matrix cells still show the previous clip. A key-matrix pattern that names only a sample stays silent. New patterns should be one per bar, shown with their own cells, and audible.

Right now both CreateNewClip and GrooveCreateNewClip call CreateClipAt on the generator directly. They pass the raw position with length 4.0 and offset 0.0, and they map a null result to -1. That path never snaps to the bar, so the generator never gets a chance to find an existing clip there. It also never rebuilds the matrix, so the cells stay bound to whatever clip was current before. On the key matrix generator, the clip only gets a sound if the program supplied one, and the program typically names just the sample. The fix is to route both entry points through one virtual pattern-creation call on the generator. The base version moves to the bar start, creates or takes the clip there and rebuilds the matrix. The key matrix override gives a soundless clip the name and the default sound.

Patching each facade call separately would duplicate that logic and miss the override point. So the facade functions keep their 0/-1 contract and only change which call they make. The name, path, wave flag, colour and offset/size arguments are passed through in the same order as before. Tests should check four things. Two creations in one bar must yield a single clip. The cells after creation must belong to the new clip. A key-matrix pattern created with only a sample name must play the default sound. Failure must still return -1.